The shared test support code cannot be built into a Windows test set. It contains the popen-based command runner and the loop-device and tool-detection helpers, and it creates the fixture cache with POSIX mkdir. Several tests also shell out to dd or truncate only to zero sectors or size files. We want the test suite to build and run on Windows as well. Tests that really need other tools or loop devices should stay usable on Linux but be kept out of the Windows build, and everyday file setup should work everywhere.

Right now the fixture support file holds several things in one place. It has runCommand, which reads a shell command's output through popen and decodes the exit code with WIFEXITED and WEXITSTATUS. It has haveTool, which runs "command -v". It has canUseLoopDevices, which checks geteuid, losetup and /dev/loop-control. fixtureImage creates its cache with ::mkdir at mode 0755. All of this ties the file to POSIX. The LoopDevice class and copyFixture (which uses cp --sparse=always) still call runCommand, so that function has to stay declared and available on Unix.

I'll move runCommand, haveTool and canUseLoopDevices, together with a small local exists check, into a new support file that holds only the shell helpers. That file is kept out of the Windows test set, and the declarations probably stay in the fixtures header. I could wrap the three functions in #ifdef inside the existing file. A separate file is cleaner, though: the build decides what is included, and this file loses its <array> include. For the cache directory I'll use std::filesystem::create_directories with an error_code. That works on both platforms, it doesn't throw when the directory already exists, and it also creates missing parent directories, which mkdir did not. Any real failure still shows up later, when the partial file fails to open.

Other places need the same treatment. Tests that use dd or truncate can switch to std::fstream writes and std::filesystem::resize_file. TempDir can stop using mkdtemp and instead use a create_directory loop over random names. The RescueMap file should open with "wb" so line endings stay one byte each. LoopDevice and copyFixture still call shell commands, so I need to check whether they too belong only in the Unix test set. Tests should confirm that fixtureImage works when the cache directory is missing and again when it already exists, and that the Linux-only tests still find runCommand when linking.